The game's move list has a fixed size. No test yet checks that this size is large enough for the position with the most possible moves. A position that overflows it would lose moves or break play. A regression test should pin that position and check that its moves fit.

The existing GenerateMoves tests check that generate_moves never writes past the list it is given, but nothing ties MOVE_LIST_CAPACITY to the worst real case. tools/max_moves_search found the position that yields the most Moves. In it, X has one checker each on many points, and O sits on its bar with nine checkers and has three borne off, leaving only blots on the board. For X rolling 1-1 there, it found 2,226 four-step Moves. I want a test that rebuilds that board with board_with and asserts is_legal_board, so that a typo in the setup fails loudly instead of quietly testing a different position.

I pass generate_moves a list twice MOVE_LIST_CAPACITY long. That way the true count is never cut off by the capacity being checked, which would make the test circular. The test then pins the exact count of 2226 and checks that n times MAX_MOVE_VALUES is at most MOVE_LIST_CAPACITY, so shrinking the capacity or changing how a move is encoded shows up at once.